Layouts built from a skin come out at 96-DPI size on high-DPI monitors. The same happens when a window is dragged to a monitor with a different scale. Inset, padding, child spacing, fixed sizes, min/max limits and float offsets are all used as raw pixels, so at 200 % everything is half-sized and crammed together. Skin authors should keep writing lengths in 96-DPI units, and containers (plain, vertical/horizontal boxes, tab layouts) should place children at the window's actual DPI. A move to a 200 % monitor should lay the tree out at twice the size.

Today every length a container reads from its children is used as-is. ContentRect subtracts m_rcInset directly from m_rcItem. SetPos offsets non-float children by GetPadding(). SetFloatPos adds GetFixedXY() and clamps with GetMinWidth/GetMaxWidth. LayoutBox sums padding, GetChildPadding(), and min/max/fixed along and across the axis. CTabLayoutUI::SetPos clamps its child rect the same way. All of these values come from the skin in 96-DPI units, but m_rcItem and the rectangles handed to SetPos are device pixels. At any other DPI the two are mixed, and that is the whole bug.

The core fix is to convert at the point of use. Rewriting the stored values on a DPI change is not an option, because a window can change DPI more than once and repeated rescaling would drift through rounding. So I keep the attributes in skin units and ask each control for its DpiScale through GetDpiScale(), which the rest of the framework is also picking up. CControlUI::EstimateSize already scales m_cxyFixed, the cover placement scales the fixed XY and size, and the border and corner code scale too. That means estimates returned to the container are already in pixels. The container must scale everything else it compares against them: inset, padding, child padding, min, max and fixed-across. If I scaled only some of these, a pixel estimate would get clamped against an unscaled max.

In LayoutBox I take the scale once from the box. I capture it in the minAlong, maxAlong, minAcross and maxAcross lambdas, and add small helpers for fixed-across and padding so every call site goes through the same conversion. Child padding is scaled once into a local and reused both in fixedSum and in the cursor advance. The two places have to agree, or the last child would overflow or leave a gap. Padding becomes a value copy instead of a const reference, since the scaled rect is a temporary.

In SetFloatPos, the percent branch only uses fixed XY as fractions of the container's size. I still scale `pos` up front, and I should check that the percent path doesn't now treat scaled values as fractions; that branch needs a look. The absolute branch uses the scaled offset and the scaled min/max clamps. The estimated size there is already scaled by EstimateSize.

Edge cases: zero stays zero under scaling, so "no fixed size" and "no padding" keep their meaning. Max width and height are probably a large sentinel by default. Scaling that may overflow or saturate, so I should confirm what DpiScale does with very large values. Rounding can give one-pixel differences, which is why pixel comparisons in a test should allow a small tolerance rather than exact doubling. The tab layout scales once per child inside the loop, which is harmless.

Alongside this, the window has to handle WM_DPICHANGED: store the new DPI, take the suggested rectangle and relayout. Image drawing, text fonts and the native edit box also have to follow. A test should send WM_DPICHANGED with 192 to a frame containing an edit control. It should then assert that the manager reports 192, that the window takes the suggested rect, and that the edit's position and size roughly double, within a couple of pixels. That pins down that container padding, inset and fixed sizes all went through the scale.